In the stake-out dialog, two handlers, the stake-point combo selection and Command2, each compute the azimuth and horizontal distance from the station to the stake point and show them in the same two labels. The code for that is written out twice, and the caption/value rows of the elements grid are placed one by one. Any fix to the stake-line display has to be made in both places, and the two copies can drift apart. The wanted outcome is one shared path for this display. What the user sees, and when each handler stops early, must not change.

Today Combo3_Click and Command2_Click each read the station X/Y and the stake X/Y with ReadF64 and return if any read fails. Each then stores StakeAzimuth in stakeAz_ and returns if ShowAngle cannot put it into label1_. Finally each writes StakeDistance, formatted with "0.000", into label2_. The two blocks match line for line. Both handlers go on to use the station coordinates xs and ys, so whatever replaces the blocks must hand those back.

I plan to add a private member, ShowStakeLine(double& xs, double& ys), that does the reads, sets stakeAz_, fills both labels and returns false wherever the old code returned. Out-parameters fit how ReadF64 already reports values in this class, so that beats a struct or optional here. The stake coordinates xp and yp stay local to the helper, since neither caller needs them. Each caller shrinks to declaring xs and ys and returning when the helper returns false. The header needs the declaration, with a short comment that says what goes into Label1 and Label2 and when it fails.

The early exits must stay exactly as they are. In Combo3_Click, a failed read or angle display returns before stakeTyped_ = false, as it does now, so that flag is left alone on failure. stakeAz_ is still assigned before ShowAngle can fail, as before. Combo3_Click's guard checks only the station and back-sight fields for blanks, not the stake fields. I keep that guard and do not tighten it, because this is meant to be a pure restructuring. Command2_Click keeps its own blank check on station and stake before calling the helper, and its later check on station and back-sight.

While I'm in the constructor, the first three caption/value rows of the elements grid ("坐标方位角", "平距", "前视水平角" with label1_, label2_ and label15_) can be placed with plane_ui::AddRows instead of six addWidget calls. label9_ and label10_ are still added by hand at row 3. So I need to check that AddRows fills rows 0 to 2 in order, in columns 0 and 1. Otherwise the fourth row would overlap or leave a gap.

A test should pin down the visible results of both handlers for a valid station and stake: the azimuth text in label1_, the three-decimal distance in label2_, and the stakeAz_ value. It should also cover a non-numeric coordinate in either handler. In that case the labels must not change, and for Combo3_Click stakeTyped_ must keep its previous value. A quick look at the dialog should confirm the grid rows still line up.